The layout's piece list is moving to a model where every change to a piece goes through explicit edit access, so the container can probably track what was modified. The properties panel test fixture still writes joints and colours through plain indexing, which stops working under that model. These tests need to keep building the linked three-piece station and colouring it, with the same expectations as before.

Right now the fixture links the station by assigning `p[0].joints[1]`, `p[1].joints[1]`, `p[1].joints[0]` and `p[2].joints[0]` through indexing. `ColourChoiceAlwaysShowsAnEntry` sets `hasColor` and `color` on each of the three pieces the same way. The piece container is now meant to give read-only access through `operator[]` and mutable access only through `edit(i)`, `editBack()`, `editIf` and `edits()`. So these writes have to go through `edit`. Reads such as `p[1].id` can stay on `operator[]`, since they only look up the target id.

I keep the same shape and call `edit(index)` once per assignment rather than holding a reference. Calling it twice for the same piece in the colour loop is harmless. I have not checked whether an `edit` reference stays valid across later calls, and avoiding held references means I don't rely on that. The other test and benchmark helpers need the same treatment, using `edit(i)`, `editBack()` and `edits()` where they write. The tests should still show the pieces joined end to end, and with all three pieces green, the colour choice should still show "Green" after `RefreshSidePanels`.